When a station answer is late, the reader gives up too readily. If the acknowledgement arrives later than the deadline allows for and a data byte is then lost, the line is quiet when the exchange's deadline passes. Today that quiet is taken as a slow peer, so the read is abandoned with no further attempt. A lost byte should count as silence and lead to the usual retry. A peer that really trickles its bytes should still be cut off at the deadline without retrying.

Today readWithin caps each poll at the time left before the deadline. When poll returns 0 and the wait was shorter than SILENCE_MS, it prints "read deadline", marks the device stale and returns PAST_DEADLINE, so the caller does not retry. That cannot tell a slow peer from a silent one. An ACK that arrives about 1 s late, followed by one byte of a two-byte answer and then nothing, leaves the line quiet at the deadline. It is then treated as trickling, when it is really a lost byte that another attempt would fix. Dropping the deadline is not an option: the existing trickled case, with a byte every 1.5 s, must still end with one command and a "read deadline" line.

My plan is to give the reads of one exchange a shared pace record: the deadline, a gap limit equal to the deadline's wire-time allowance, and the time of the last byte. A quiet wait that reaches the deadline no longer fails by itself. The wait goes on toward the silence limit, counted from the last byte (or from the start of the read, before any byte) rather than from the start of each wait. Only a byte that arrives after the deadline proves the peer is still sending too slowly. A peer already seen leaving a gap longer than the limit is not waited for past the deadline. Callers that pass a deadline probably need to build this record for each exchange. The new test should have a late ACK, then half the data, then a good second attempt. It should expect the data 0x02 0x03, no "read deadline", one "select err=0" (which the silence path probably prints) and two "rs write".